The command-line tool has two gaps. If a search or count run ends on an exception, nothing catches it on the way out: the tool may hang or abort without a clear message or a meaningful exit status. Instead it should print the error to stderr and exit with a distinct status, 3, so scripts can tell a failure apart from done, no run folder, usage or stopped. Also, rows that got no page give no cause. The tab-separated output should end each row with a reason field, and the JSON output should carry a matching "reason" key.

Today main picks run.start() or run.count() and hands the task to QCoro::connect with a callback. The callback finishes the progress display, prints the rows unless there was no run folder, chooses exitDone, exitStopped or exitNoRunFolder, and queues QCoreApplication::exit. That callback only fires when the task completes normally. When the run throws, the error probably escapes through the event loop or is dropped. The program then either dies without a useful message or never queues its exit at all. There is no exit status for "the command failed" beside 0, 1, 2 and 130.

I want every way out of the command to end the program. So I will wrap the run in a coroutine, runToEnd, that co_awaits the command inside a try block. The status starts as a new exitError of 3 and is only moved to a success value after the await returns. The catch-all path still calls progress.finish so the terminal is left clean. It prints "the command ended on an error: …" through printError, using a small errorText helper. That helper rethrows the exception_ptr, takes what() from a std::exception, and falls back to "unknown error" for anything else. Both paths then queue the same exit. It stays queued because a command that ends at once ends before exec runs. I prefer this to bolting error handling onto QCoro::connect, because a plain co_await with try/catch is the direct way to see the exception. By the time it arrives, the run has already unwound.

Lifetimes need care. The coroutine is a lambda capturing by reference, so the lambda object and the returned task must outlive the loop. The lambda sits in main's scope, and I keep the task in a named local, ended, until exec returns. If printRows itself throws, the same catch prints the error, but the exit status stays 1, since status was already moved to exitNoRunFolder before printRows.

The second half is the reason column. Other code now has failureReason to describe failed requests in a few words. I still need to check where ResultRow::reason gets filled, probably where a download fails or is skipped. Here I only print it. JSON gets a "reason" key through jsonText, like the link. Each tab-separated line gains a sixth field after savedPath, passed through printableText. That changes the line shape for anyone parsing it by column count, which is worth saying in the notes.

Tests should pin down a few things. A command that throws leads to exit status 3 and the error line on stderr, and never hangs. A normal run still exits 0, 130 when stopped, or 1 with no run folder. The reason text appears both as the last tab field and under the JSON key. The separate maxPageBytes tests already cover the strict byte limit that one of the reasons describes.